When a handheld seems attached but its disk device node will not open, whether from missing permission, a lock held by another program, or a wrong sector size, the user only learns that no handheld was found. The Linux disk layer should report why the open failed, so the user gets an actionable message.

Today LinuxDiskSystem::Open returns nullptr at every failing step: stat, the block-or-regular-file check, open, fstat, flock and the BLKSSZGET sector-size check. Each errno is thrown away. ProbePhysicalDrive also opens the device node before it fills in the probe, so when the node refuses to open the caller gets -1 with an empty probe. It cannot even tell that a removable disk of the handheld's size was there. I want the class to keep a PortOpenFailure member. It is reset at the start of each open and each probe. A private Fail helper classifies the errno together with the path facts through ClassifyPortOpenFailure and returns nullptr. LastOpenFailure overrides the new DiskSystem virtual and returns the stored failure.

Wrong file types and wrong sector sizes map to ENOTBLK. When regular files are allowed as disks, a file must not count as the cause. The probe has to fill in size, media type and path before it opens the node, so HandheldOpenFailure can match the disk by size and media type. The guarding wrapper must forward LastOpenFailure. Tests should pin down the cause reported for a denied node, a locked node and a vanished node, and show that a successful open clears it.